The options dialog does not show all six of its tabs at once. With the desktop's font, the captions (사용자 등록, 포인트, 암호설정, 전표관련, 기타, 프린터) are wider than the dialog. The tab bar then shows scroll arrows, and some tabs sit past its edge, out of sight. This can happen at either screen size. Users should see every tab without scrolling, so they can reach the printer and other pages directly. The screen layout tests should also check that the options dialog stays correct.

Today frmOptions pads each caption with blanks on both sides, for example "  사용자 등록  ", apparently to make the tabs look roomy. The tab bar already centres its text, so the padding only adds width. At the dialog's fixed size, six padded captions overflow the bar. QTabWidget then falls back to scroll buttons and leaves the last tabs hidden, and the dialog never grows to make room.

I want two things. First, drop the padding blanks, since they buy nothing. Second, turn off the scroll buttons with setUsesScrollButtons(false), and make sure the dialog is at least as wide as the tab bar's size hint plus the column layout's left and right margins and a few pixels of slack. When that width exceeds the current width, I call setFixedSize with the same height. I prefer this to shrinking the font or eliding the captions: elided tab text in Korean reads badly, and a font change would set this dialog apart from the rest of the program. Turning the scroll buttons off alone would not be enough, because the bar would then squeeze or clip the tabs instead. The dialog has to grow. If the captions already fit, the dialog keeps its designed size.

The test belongs with the other layout mends in the screen tests, and it needs the QTabBar, QTabWidget and QToolButton headers. It shows frmOptions over the main window and finds the tab widget by its object name, tbsOptions. It checks that the bar has pageCount tabs and that the bar's right edge stays inside the tab widget. It checks that none of the bar's tool buttons (its scroll arrows) is visible. It checks that every tabRect lies inside the bar's rect, and on failure it reports the caption, x position and width, so a font-dependent failure is easy to read.